XWindow hands its callers a heap-allocated object, and the code that uses it keeps it and the last screenshot in shared pointers. They are never shared. Opening a window, waiting for frames and grabbing pixels should work with plain values, and the read-only calls should be usable from const code.

At present `XWindow::open` returns a `std::unique_ptr<XWindow>` and gives back nullptr when the display or its DAMAGE extension is missing. `ClientWindow` keeps it as a `std::shared_ptr<XWindow>` and keeps `last_` as a `shared_ptr<const Screen>`. An XWindow holds only the display name and the id. `wait_frames` and `grab` each build their own `State` and never change a member, so nothing needs the indirection. I make `open` return `std::optional<XWindow>`, using `std::nullopt` for failure and returning the object by value. I mark both methods const, which lets const members such as `ClientWindow::screenshot` call them, and I drop `<memory>`.

The callers have to follow. In `grab_window`, the ternary needs `std::nullopt` in place of nullptr so both branches have the same type. `last_` becomes an `optional<Screen>`, and `screenshot` returns it directly. A test should check that open still comes back empty when DAMAGE is missing, and that a grab through the optional still returns pixels.